Opening or rebuilding a folder menu is slow when folders hold many shortcuts. Every listed shortcut is resolved through the shell before its target is read, and that costs milliseconds per shortcut even when the target has not moved. It is paid again at every listing, so a folder full of shortcuts makes each build noticeably sluggish. Shortcuts whose targets are still where they were recorded should be read quickly. Shortcuts whose targets have moved should still be found as before.

Today GetResolvedTarget always calls link->Resolve with kShortcutResolveFlags first. It then turns the shortcut's ID list into a path with SHGetPathFromIDListW, and only falls back to GetPath when that yields nothing. Both steps are expensive. Resolve searches for a moved target even when nothing moved. Converting the ID list to a path binds every folder along the way. I want the cheap path first: read the path the shortcut stores next to its identifiers with GetPath (SLGP_UNCPRIORITY), treat anything other than S_OK as empty, and use the ID list only when no stored path comes back. I'll split this into a GetStoredTarget helper.

GetResolvedTarget then tries the stored target first. If GetFileAttributesW finds it, we return without resolving. Only a missing or unreadable target pays for Resolve, followed by a second GetStoredTarget, which keeps the moved-target behaviour. One edge case is that a target that has moved while something new now sits at the old path is no longer re-resolved. I accept that trade. A test should check that a shortcut to an existing file still reports that file, and that a shortcut whose target is missing still goes through resolution and yields whatever it finds or nothing. The folder menu's existing rebuild-versus-fresh-build comparison should keep passing with this change.